Grid tools such as the filter dialog open their modal dialogs straight away, so tests cannot drive them headlessly, and commands run from the UI have no common error handling. Dialog display and command execution should go through the UI services, so tests can script dialogs and errors get reported the same way everywhere.

Today QtUiServices covers messages, questions, file names and report preview and printing, but not modal dialogs or running a command. A grid tool like TDBFiltrowanie::Execute needs to show TfmFiltruj and read back whether it was accepted. If it calls exec() itself, a test cannot answer the dialog. I am adding runDialog(QDialog&), which returns an int, and runCommand(std::function<void()>) to the UiServices interface. The Qt implementation just calls dialog.exec(), and it passes the command to the existing guarded helper with *this as the UI, so exceptions are reported through the same services. That means Guard.h and QDialog have to be included.

Every UiServices subclass has to override both methods. The test fake records a "dialog" entry under the window title and hands the dialog to a DialogScript. Its runCommand also calls guarded. Tests should check that a scripted accept applies the filter and a scripted reject returns false with the data left untouched.